In a SELECT list, a qualified and an unqualified reference to the same column (for example A and T.A) are not treated as duplicates. The generated names for duplicated columns can also collide with names from other tables. As a result, the result set can contain two columns with the same name. Every result column should get a distinct, unqualified name.

Today DuplicatedFieldExists only matches an earlier plain item when the uppercased table names are equal. So "A" followed by "T.A" is not seen as a duplicate, and both come out named A. FieldExists, used when picking a fieldName_N name, also filters on the table. A candidate such as A_1 that is already taken by another table's field or alias is therefore still chosen. Result names are unqualified, so checking per table is the wrong scope. I'll relax the duplicate test so a table on one side only also counts as the same table. I'll replace FieldExists with a check on the name alone across all items, matching either FieldName or Pseudonym. The table parameter then goes away from GetFieldNameForDuplicatedField, and the call site in ParseSelectSubList must change to match.

"*" is still excluded at the call site. Two different explicit tables with the same field name stay distinct under this rule. Tests should cover A then T.A, and T.A then A. Each should yield A and A_1. They should also cover a case where A_1 is already an alias of another table's item, which must push the generated name to A_2.